Scripts can hand the game text of any length: battle messages, battle image paths, skill information records, main-function answers and command lists. All of it is kept or shown whole. Long script text should be cut short to a fixed number of characters, with a visible mark where it was cut.

In this file, sendMessage passes call.fields[0] straight to ops(call).message, and changeBattleImage passes call.fields[1] straight to setBattleImage. A script can therefore push text of any length into the message box or the image path. The fix is the same shared helper the other call sites use: cutText with kMaxScriptTextCharacters. That helper counts whole UTF-8 code points, never splits a character, and appends the cut mark. I prefer it to a byte-length truncation here, because a byte cut could split a multi-byte character and each site would word the limit its own way.

Only these two handlers take free text in this file. Numeric fields such as the target side go through their own parsing, so they stay as they are. Tests should pin down four things. A message exactly at the limit passes through unchanged. One character over comes out as the limit plus the mark. Multi-byte characters at the boundary stay whole. The image path for a valid target is cut the same way before it reaches setBattleImage.